The thumbnail in a download row is probably decoded on the window's thread, at whatever size the file claims, and again on each refresh. A site can serve a 16000×16000 JPEG of about 1.5 MB that decodes to roughly a gigabyte, and a downloading item refreshes over and over. Thumbnails should be read without stalling the window. Any picture whose decoded size is absurd should give the default picture and leave memory alone. Pictures should be drawn at the row's thumbnail size. Unreadable files should show the default picture. A thumbnail that only appears on disk later should show at the item's next refresh.

I start from what the row does now. `privateModeHidesTheThumbnail` binds a row and at once compares the centre of the thumb label's palette texture with red. That only works if the picture is read and painted inside `bind`, on the window's thread. So every `refreshFromItem` driven by an item's `updateShow` probably pays for reading the file again. Nothing stops a huge image from being fully decoded. A compressed size of 1.5 MB tells me nothing about the decoded size, so a limit on file size would not help. The pixel dimensions have to be read from the header and judged before any decoding.

My plan is to move reading into a shared cache that works off the window's thread and that both the download rows and the finished rows use. The cache checks the dimensions first. It decodes only pictures of a sane size, scales them to the label's size, and hands back a result that the row paints when it arrives. I prefer this to decoding and then scaling in place, because a downscale after a full decode still allocates the whole image. I also prefer it to a per-widget timer or debounce, because that would still decode the absurd file once. Since rows are reused and refreshed often, the cache should also stop repeated refreshes of the same path from each starting a fresh read.

Several edge cases shape the design. A PNG saved under a `.jpg` name should still show, so the format has to be detected from the content, not from the extension. A shell script, an empty file and a JPEG cut off after 200 bytes should all give the default picture without crashing. A thumbnail path that does not exist yet must not be remembered as a failure for good. In `thumbnailWrittenLaterIsShown` the file is written after the first bind, and the following `refreshFromItem` has to pick it up. Private mode still has to hide a picture that was already painted.

Because painting becomes asynchronous, the tests must change with it. The private-mode check becomes a `QTRY_COMPARE`. The finished-list test that re-adds a row needs the same treatment, and it also gets its own absurd-thumbnail case. Tests need a way to know that reading has settled, so the cache should report whether it is still reading; `waitForThumbnails` polls that for up to 60000 ms. I pull the repeated pieces into helpers: the painted centre colour, an `isRed` check with loose bounds that tolerate JPEG colour loss, saving a red picture in a given format, and binding then waiting. A benchmark mode that binds one row to many items with 480×360 thumbnails, refreshing each 20 times, will measure what the window's thread still spends.

The tests need to pin down several things. `absurdThumbnailLeavesTheMemoryAlone` builds a 16000×16000 grey JPEG and follows the item. It emits `updateShow` ten times, waits, and expects the placeholder colour. It then checks that the process's peak memory grew by less than 150 MiB, with the growth printed on failure. `thumbnailIsShownAtTheRowsSize` runs over a usual 480×360 JPEG, a 4K JPEG, the PNG under the wrong name, and the three broken files. Each case checks whether the centre is red. Each also checks that the painted texture's size equals the thumb label's size, so even the 4K picture is drawn at the row's size and not stored full size.

I still need to look at how `DLItemWidget` and the finished-item widget currently set the palette texture, so that both paint through the same path. I also need to check that a stale result arriving for a row already bound to another item is ignored.